For spiral data (spiral_2d and spiral_3d), the pixel size should depend only on the field of view, the zoom factor and the header's image size. Today it is worked out from the displayed window size, so it can drift by rounding when -npix is given. It should come out the same whether or not -npix is used.

Right now placement() computes the span first, as fov * zoomf times the ratio npix / rawimsize, and then gets pixel by dividing the span by npix. The pixel size, which is the physical quantity, therefore goes through two float operations that involve the window size. The comment says this is exact only because check_limits makes both sizes powers of 2, and it promises bit-exactness only for runs without -npix and -zoomf. Whether -npix affects the result depends on that ratio staying exact. I would rather not rely on it.

I will instead derive pixel directly as fov * zoomf / rawimsize and set span = pixel * npix. This makes pixel independent of npix by construction. Without -zoomf it still matches fov / rawimsize bit-for-bit because rawimsize is a power of 2, and scaling by a power-of-2 npix keeps span exact. axis mm still follows from pixel, and imtran reversal and grid are set as before. A test should check that pixel is bit-identical across several npix values for the same header, and that span equals pixel times npix.